The TIFF field type codes are defined twice: once as a private enum in the Exif parsing file, and again as loose uint16_t constants in the CIFF/MRW thumbnail-rebuilding code. The two copies can drift apart. There should be one shared definition, and the directory-writing code should use the same typed names the reader uses.

Right now the reader's source file keeps a FieldType enum in its anonymous namespace. It runs from kByte = 1 through kDouble and also has kIfd from TIFF Technical Note 1. The raw-container code keeps its own subset as std::uint16_t constants (kAscii, kShort, kLong, kRational, kUndefined, kSRational). Its Field struct, Number and Fraction all take plain uint16_t types. So nothing stops a stray number from being passed where a field type is meant. I'll move the enum into the ExifBlock header next to the tag constants, drop the private copy here, and have the container code include that header.

The writer's Field::type, Number and Fraction then take FieldType, and PutDirectory casts the type when it emits the 16-bit word. I'm keeping the enum unscoped with an int32_t base. That way the existing comparisons against entry.type in this file still compile without casts. Field's default type becomes kUndefined rather than 0. Tests should pin that the directories written back out carry the same type words as before.